If a transmitter is plugged in, or comes back from its write, while the network is down, its reading stops and the sidebar waits until it is unplugged and plugged in again. It should be read once the network returns. Also, a register frame sent after the port closed on a line error goes nowhere, so the port should be opened again before such a frame is sent.

Today the home screen reads a connected transmitter once, through the identity chain, and the last step's callback, callApiGetGetVersionExtNumber, marks it as fully read. If the cloud calls fail because the network is away, nothing starts that reading again. I will keep a flag, m_transmitterRead, that is set in that callback and cleared in releasePort. I will also watch NetworkReachability's reachabilityChanged signal. When the network becomes reachable and the transmitter is not yet read, getTransmitterInfo runs again. This needs a few guards: a flag that is already set, g_dfuInProgress (a transmitter in DFU mode has no serial port), and an empty TransmitterPorts::present(). I store the connection in m_reachabilityWatch so that tearDown can disconnect it.

For the upgrade run I add reopenPort. If m_port exists but is closed, it opens it again just before writeRunFrame in GetCmdBytesByAddresAndSendToTx, and it logs whether that worked. The comment on m_replyStart now says that no answer has begun until more bytes arrive. Tests should cover three things. First, a reachability change to true rereads an unread transmitter once. Second, it does nothing after a full read, in DFU mode, or with no port. Third, a closed port is opened again before a register frame goes out.